Window creation in App only rejects non-positive sizes before handing off to GLFW. A configured size or full-screen mode that the system cannot actually provide, or a missing primary monitor's video mode, can still reach GLFW and misbehave instead of failing cleanly. Such cases should be reported through the existing failed-creation path, like any other creation failure.

At the moment, App::App reads FullScreen, Width and Height from the ini settings. When full screen is on, it takes the video mode straight from glfwGetVideoMode(glfwGetPrimaryMonitor()). createWindow then guards only with width > 0 && height > 0 before calling createContextWindow, and a null m_Window goes to the failure branch. That guard covers GLFW's assert on negative sizes. It does not cover sizes the system cannot give, such as one that is too large, or a full-screen request when there is no usable primary monitor or mode. I want one place that decides whether a request fits. I'll put it in a small WindowLimits helper that provides windowFits(fullScreen, width, height) and primaryVideoMode(). That way the constructor and createWindow share the same monitor lookup. The alternative is more inline conditions in createWindow, which would split the mode lookup from the check.

Edge cases include zero and negative sizes, which must still be rejected. The null-mode case in the constructor should keep the configured width and height. windowFits probably needs to handle a null monitor for full screen. Tests should pin down that windowFits rejects non-positive and oversized requests and accepts a normal windowed size, and that createWindow reaches the failure branch for those rejected requests.